In the fleet command tests, some multi-line `runTool({...})` calls have continuation lines that sit one column left of the opening brace-list. This shows up in the staged canary upgrade, the only-changed upgrade and the inventory call, and it looks as though the arguments belong to some other scope. The wanted result is that every continuation line lines up with the first argument inside the braces. The tests should behave exactly as they do now. Only the layout changes, so that the file matches the project's formatting and stays easy to scan.

The tests call `runTool` with a braced argument list. When the list spills onto a second line, that line is meant to start under the first element after `{`. In three places it starts one column too far left: the `staged` upgrade with `--canary 2`, the `onlyChanged` upgrade with `--rows 1,3`, and the `inventory` call with `--report` and `--book`. The first two open the list on the same line as the variable declaration. The third breaks after `=` and opens on the next line. The misalignment is off by one in all three, so probably the calls were edited, or the variable names changed length, without the continuation lines being reflowed.

The fix is to add one space to each of those continuation lines so the first string lines up with the one after the brace. I could rewrap the calls into a different shape, for example one flag per line, but that would churn more of the file than needed. Plain alignment is what the rest of the file appears to use, so I'll stick with it. If the project has a formatter config, running it over the file should give the same result. It's worth checking that it doesn't also rewrap other calls.

Nothing semantic changes. The argument vectors, expected statuses, `stopReason` text and row expectations stay identical. No new test is needed. The existing `ACanaryThatFailsStopsTheRolloutAndOnlyChangedSkipsWhatIsThere` and `InventoryListsEveryFileUnderRfaWithItsSize` tests should simply still pass, which confirms that only whitespace moved.